A picker opened from a form's sheet, such as a date picker, should cover the program's window. Today it is placed over the sheet under it. When the window manager reports that frameless sheet somewhere else, for example shifted under a top panel, the picker ends up misaligned with the window.

Right now placeOverWindow sets the sheet's geometry from m_window's global position and size. When the sheet is opened from a page, m_window is the program's window and all is well. When it is opened from another DialogSheet (a picker from a form), m_window is that outer sheet. A frameless sheet's position is whatever the window manager reports, and under a panel that can differ from the window it was put over. So the picker inherits the drift. I'll walk up through nested sheets: while m_window casts to a DialogSheet that has its own m_window, step to that window. Then I take the global origin and size from the root. This covers chains of any depth, and it stops at a sheet with no m_window rather than dereferencing null.

Copying the outer sheet's own geometry would not work, since that geometry is exactly the reported position that drifted. For tests, pickerOpensOverItsWindow gains a formShift column. It keeps the page case and the unshifted sheet case at zero. It adds a case where the form is moved 32 px up, waits until the form's mapToGlobal reflects the move, and then checks that the picker still covers the window's area.